The choice palette opens at a fixed offset from the main window. That spot can sit over the 手紙を書く button. When a player double-clicks that button, the second click lands on a tile under the pointer. The palette should open at the same height but beside the letter-page buttons, never over them.

ShowSelecter moves the palette to the main window's position plus 64 on each axis, whatever is there. On the letter pages this can cover StartWrite, and the same goes for SendWrite and ReceiveDone. The first click of a double click brings up the choice, and the second press then hits a tile. I keep the vertical offset and shift only horizontally. When MailManeger is visible, I check the palette's intended rectangle against each button's global rectangle and move it to 16 pixels right of any button it overlaps. A fixed new position for every case would be simpler, but it would move the palette even when no button is underneath. Because the buttons are checked in order, a later move could probably still overlap an earlier button, so that needs a look. The existing letter test that checked the palette position now has to change. It should check that the palette's y is the main window's y plus 64, and that its frame geometry does not intersect StartWrite's global rectangle.